The first browse button in the tool dialog opens its file picker filtered to the narrower image formats only. Users want it to accept any bitmap file, so that valid bitmap inputs are not hidden in the open dialog. The save button stays filtered to raw files.

Today the first browse action in the tool dialog asks the front end for an open dialog whose filter is image_filters. The test in ToolDialogTest pins this down by comparing calls[0].filter against that string. The requirement is for the open picker to offer every bitmap type, so the dialog code has to pass a broader filter string. I plan to call it any_bitmap_filters and define it next to image_filters and raw_filters. I keep it as a separate constant rather than widening image_filters in place, because image_filters is probably used elsewhere where the narrower set is still correct. Whether it actually is used elsewhere still needs a check.

The open call keeps its max_file of 256. The second button's save dialog keeps raw_filters. The test should assert the new filter on the open call and check both of these unchanged values, so that nothing else drifts. Dispatch should still be keyed on the button identifier, whatever the notification code.